The fast-reverse playback test is slow and fragile. It plays a 300-round recording forward until 1200 pictures have shown, only to get near the end before reversing, and it can miss the log's wait limit. It should reach the end quickly, the way a user dragging the slider would, so the test stays reliable.

Today FastReverseSkipsBackButNeverPastTheStart builds a 300-round recording and waits for pausedAfterPictures(l, 1200, rig.engine). That means decoding and showing every picture in real time before the reverse starts. It uses real time against the waitFor deadline, which is currently 10 seconds. The test only needs a position far from the start and the offset of the first picture's end. Playing through everything is incidental to that.

Instead I halve the rounds to 150 and keep the recording bytes so I know their size. I wait for just one picture to capture firstPictureEnd, then call jumpTo(recording.size() - 4096), which is what dragging the slider does. I then wait until the last two logged states are Jump followed by Paused, so the jump has settled before I count pictures. Nearer-end offsets risk landing past the last full picture. I'm also raising waitFor's deadline to 30 seconds for slow machines. The assertions after fastReverse still have to confirm that it skips back and never goes before firstPictureEnd.